When an RTF list item is read and written back without being edited, its stored left and first-line indents (for example \li360\fi-360 on the "stored-marker-with-leading-tab" case) are lost. Instead, values recomputed from the list indent come out. Unedited list paragraphs should round-trip with the indents they were read with.

Today RtfReader::placeInList turns the paragraph's \li into a left margin relative to the list's indent, which is (level + 1) times the document indent width. It also clears the text indent. On the way out, RtfListWriter::paragraphFormat rebuilds the left position from the margin, the block indent and the list indent. It then always emits a hanging indent of -min(markerRoomTwips / twipsPerPixel, left). The reader clamps the margin at zero and throws away \fi, so whatever indents the source had are replaced by synthesized ones. My plan is for the reader to keep the raw left indent and first-line indent as custom properties. It will also store the text start it computed. The writer will reuse the raw values only when its own computed left still matches that stored start, using a fuzzy compare with a 1.0 offset so zero compares sanely. If the user changed the indent or the list, the match fails and the current fallback applies. That is better than always trusting the stored values, which would go stale after edits.

The test case should pin the items' indents as read, "\li360\fi-360\ls1". That covers a level-0 item where \fi is negative and the clamp could bite. The test harness probably needs to accept the extra expected-indent field, which still needs a look.